On a desktop with a real window manager, note windows do not reopen where they were left. They come back shifted, probably by the size of the title bar and borders. When no position is saved yet, the window is forced to the top-left corner instead of letting the window manager place it. Note windows also show a generic theme icon rather than the program's own icon.

Today PosIniLoad, for the normal state, reads Left and Top with the current frameGeometry() corner as the default. It calls move() with those values, then resize(), then KeepFormOnScreen(this, 200). The saved values are the frame's corner, but move() sets the widget position. Under a window manager that adds decorations, that probably shifts the window on every round trip. The offscreen tests never see a frame, so the drift never showed up there. There is a second problem with the default: before the window is shown, frameGeometry() is not a real placement, so a first launch pins the window to some arbitrary spot.

My plan is to resize first. I place the window only if both Left and Top exist in the ini, checked with ValueExists. After the move and KeepFormOnScreen, I hand pos() to MoveFrameTo from the shared window-placement code, so the saved value lands on the frame corner. If either key is missing, I leave placement to the window manager. Maximized and other states keep going through setWindowState unchanged. The main form's RestoreFormPosition needs the same fix. The window icon should come from appicons::ProgramIcon() so every window matches the tray icon. A test should run under Xvfb with openbox and check that a saved position comes back the same after close and reopen.